The content view tests are thinner than they look in two places. The toolbar checks are split across two test functions that each build a view. The check that every button has an icon and carries no key of its own runs only once, on a fresh bar. It never runs after buttons are hidden, the bar is moved, or Reset Toolbar is used. The provenance check confirms that a found app stays registered, but not that nothing extra lingers in the registry. I want one toolbar test that keeps the icon and key rule at every step, and a registry check that is exact.

Right now `toolbarItems` builds a `ContentView`, checks the list's extended selection mode, and walks `itemIdentifiers()`. For each item it checks that `item(id)->icon()` is not null and that `button(id)->shortcut()` is empty. It triggers every item except getapps and writecsv and expects two `openWindowRequested` signals, crawler then dropview. A separate `hiddenItemsStayHidden` builds its own view, hides two buttons and compares `barState` against an expected string. It then goes on through reopening and resetting. The icon and key rule is therefore checked exactly once, on the default bar. If hiding, restoring or Reset Toolbar rebuilt a button that lost its icon or picked up the command's key, nothing would catch it. That matters because a key on both the button and the action would make the command's shortcut ambiguous.

The cleanest way to check the rule everywhere is to put it into `barState` itself. Every comparison of bar state would then enforce it for free. For each item I add a marker after the two +/- flags: a "!" when the icon is null or the button has a non-empty shortcut, and nothing extra otherwise. The separating space stays, so a healthy item still reads "Load Apps++ " and every existing expected string keeps its form. That is why I prefer this over writing a loop of QVERIFYs after each step. Such a loop would repeat itself and would be easy to forget when a new step is added. A failure also shows up in the compared string, next to the item's name, which is easier to read than a bare QVERIFY failure. The comment above `barState` needs to say what "!" means.

With that in place, `toolbarItems` has nothing left of its own except the selection mode check and the trigger check. Both fit at the start of the first block of the hidden-buttons test, before anything is hidden, on the same view. So I merge the two into one `toolbar` function with a short comment: the commands open the other windows, hidden buttons stay hidden, and Reset Toolbar shows them all. Inside the loop I read `itemIdentifiers()` on `view.toolBar()` directly, since the local `bar` is no longer needed there. I trigger before hiding so that hidden items do not change the signal count.

The provenance part is separate. The search test checks that `provenanceApps().lookup(u"0x0a0b"_s)` returns A.app's path when A.app was found, and nothing otherwise. It never checks what else is in the registry, so stray entries from apps that were not found would pass. I add a size comparison: the registry must hold exactly as many entries as there are found apps among A.app and C.app. The comment says that nothing else stays registered. I cast the sum of the two `contains` booleans to `qsizetype` so that QCOMPARE sees matching types.

One edge case worries me. `provenanceApps()` looks like shared state, so an exact size only holds if it is empty when this test starts. I still need to check whether earlier test functions or data rows register apps without clearing them, for example in an init hook. If they do, the new check would fail for reasons unrelated to the search. I also need to confirm that C.app really registers once when found, since the expected count depends on it.

The test should pin down several things. No toolbar item shows "!" in any `barState` comparison through hiding, reopening and resetting. Triggering the items still yields crawler then dropview. The registry size matches the found apps exactly, across every data row, including the rows where the search fails after partial results.